On the main menu, each button, item, difficulty row, profile slot and the name field has its position written twice: once where it is drawn and again where the pointer is tested. Captions and the dark plate under an item are placed at absolute coordinates, not relative to their item. Moving a button or an item means changing several scattered numbers, and the drawing and the hit-testing can drift apart. I want each position defined once and shared by drawing and input. The menu must look and respond exactly as it does now, pixel for pixel.

Right now the page drawing code uses literal coordinates everywhere. NewGamePage draws "Krizek" at 423, 415 plus 39 per difficulty step, lights "Start" at 676, 540, and puts the name at kNameX/kNameY 49, 466 with a cursor block from width + 51 to width + 64 and from 466 to 489. ProfilePage lights "Vymaz" and "Nacti" at fixed spots and centres names on 174 or 451, 48 pixels apart from y 420. QuestionPage takes its yes/no x and y as arguments, and ProfilesTaken is a special case with "Ok" at 363, 492. Meanwhile the input code keeps its own Area structs for the same buttons, slots, difficulty rows and item boxes. The two sets of numbers only agree by coincidence.

The cause is plain duplication, so the fix is one shared layout header that the drawing code, OpenItem in the menu code, and the input code all include. Each page gets a table of MenuButton entries holding the HoverButton number, the picture name, where the picture is drawn, and the MenuArea that answers the pointer. The picture position and the area stay separate fields. I could derive the picture position from the area's corner, but they don't always match today: the Ok picture sits at y 492 while its area starts at 493, and the delete question draws its pictures one pixel off from the quit question's. Keeping both fields lets me carry each value over unchanged. I move kPageX/kPageY and kNameX/kNameY into the header along with the rest of the layout.

On the drawing side, one helper, DrawPageButtons, walks a page's table and draws the picture of whichever button matches HoverButton. That replaces the per-page if-chains. QuestionPage and the ProfilesTaken special case collapse into a ButtonPage(page, picture), and the yes/no coordinate arguments go away. ProfilePage no longer needs its FrontEnd local. FeedNameField only touches the front-end state, so I narrow it to take FrontEnd& instead of World&.

The item captions and the dark plate are the other half. The plate was drawn from 72 + 119·item, 267 to 133 + 119·item, 327. Against ItemArea(item), which starts at 66, 262 and is 72 wide and tall, that is left + 6, top + 5, right − 5, bottom − 7. I turn the caption table into offsets from the item's top-left corner: 75, 295 on item 0 becomes 9, 33, and the two-line load caption becomes 13, 28 and 13, 38. That way captions move with the row if kFirstItem or kItemStep ever changes. OpenItem in the menu code gets the same treatment: its picture and pulsing frame come from ItemArea, and its hard-coded 263 and 334 become area.top + 1 and area.bottom.

The edge cases are all arithmetic. I have to check every converted expression against the old literal: the cursor block at kNameX + width + 2 through kNameX + width + 15 and kNameY + 23, the difficulty mark, each caption offset, and the slot row formula. SlotRow must give (k − 1) % 3 for slots 1 to 6, with slots 4 to 6 in the second column. On the input side, pages with two buttons keep their old behaviour, where each button goes dark on its own when the pointer leaves it. Pages with one button clear HoverButton when the pointer is anywhere off it. The load page tests "Nacti" before "Vymaz", so that order has to stay in its table.

For testing, the strongest check is that rendering every page, with each possible HoverButton value and each difficulty and selected slot, produces the same output as before. The same goes for every open item's caption and frame. On the input side, a table-driven test should confirm that points just inside and just outside each area give the same hover and click results as the old areas. It should also check that a point inside each button's area lights that button's picture, so the drawing and hit-testing stay tied together.